A GST rate row that was entered by mistake cannot be removed. Today a rate can only be saved. Users need to delete a rate for an HSN code from a given date. They also need to reach the rate table from the GST parameters window. Bills already saved keep their tax.

The GST tax layer offers `saveRate` but nothing that removes a row from Gst_Rate. A wrong HSN or start date therefore stays in force for every line saved later. I will add a delete keyed by Hsn and From_Date. It runs inside a `data::UnitOfWork` and first checks with `db.exists` on the same key. If the row is already gone, it returns a `Refusal` of kind NotFound pointing at "txt_Hsn", which matches how `saveRate` reports problems against a field. The date is passed through `data::dateValue`, probably so it matches the stored From_Date format. Bills are not touched: they keep the tax they were saved with, and a later line picks up whatever rate is then in force.

The header needs the declaration. FrmParame gets a Rates button, shown only in GST mode, that opens the rate window. After that window closes, focus should return to the editor. Tests should cover deleting an existing row, getting NotFound for a missing one, and leaving other dates for the same HSN in place.